TitledCard draws its own rounded card surface in its paint handler, so the surface drawing is duplicated wherever a similar card is needed. Make TitledCard share one common surface-card implementation so every card looks the same and the drawing lives in one place.

Today TitledCard derives from QWidget and overrides paintEvent to build a QPainter, turn on antialiasing, and call paintCardSurface over its rect with a radius of 16 and the current AppTheme palette. Any other card that wants the same rounded, hairline-bordered surface has to repeat that override. A SurfaceCard widget from app/widgets/surface_card.h is meant to hold the surface painting. So TitledCard can derive from it, pass the parent up through the SurfaceCard constructor, and drop its own paintEvent along with the card_painting.h and QPainter includes. I keep the 20 px kPadding, the title line and body() as they are.

The edge case is appearance. SurfaceCard probably needs to paint with the same 16 radius and the same palette lookup, and that still needs a check. Otherwise titled cards shift visually. Q_OBJECT stays, and the header's QWidget include can go because the base class header covers it. A test should pin down that a TitledCard still renders the surface, and that title() still returns the text it was built with.